The snapshot tool can only draw its panels with Songs/Demo.tes loaded, so I can't get a picture of any other song. Its engine-editor picture always shows the first engine of the first program, which usually holds no DataSlots, so the slot blocks and their controls never show. I want an option to name the song to draw, for example `--song SONG.tes`, usable with the existing choices. If a named song can't be read, the tool should fail rather than silently draw something else. The engine-editor picture should show an engine whose slot blocks are filled.

Today main accepts two to four arguments, and it decides by count alone: with three it expects "--sampler", with four "--panel N". That scheme can't take another option. After building the AppState it loads Songs/Demo.tes and only prints a warning if that fails. For panel 8 outside the sampler it sets chainEditor to the first chain position of program 0, which is the currently selected program. I have just given the slot blocks' arrow buttons real captions (up, down, left, right), and a picture is the easiest way to check them. But slot blocks only appear for an engine holding DataSlots, and the first engine of the first program in the demo apparently has none.

For the arguments I'll replace the count checks with a loop over argv from index 2. Each option is checked by name: "--sampler", "--panel" followed by a number, and "--song" followed by a path. Anything else, or an option missing its value, goes to Usage. Repeats are refused by the guards themselves. "--sampler" and "--panel" both set panel, so each requires panel < 0, which also makes them exclusive in either order. "--song" requires the song string to still be empty. Because argc is no longer capped, I also reject an argv[1] that starts with '-', so an option can't be mistaken for the output file name. The panel number check and its message stay as they are. The usage text gains "[--song SONG.tes]", and the header comment gets a line about it.

Loading follows one rule: a named song that fails to load prints that it could not be loaded and exits with 1 before any picture is written, since a picture of the wrong song is worse than none. The demo keeps its soft warning, because the tool has always worked without it.

For the engine editor, I'd rather the tool choose the engine than add yet another option. It walks every program in app.song.programs and every chain position up to kChainLength, and counts the slots whose loaded field is non-zero. It keeps the program and position with the strictly largest count, so ties go to the earliest. When no engine holds any slot, the count stays 0 and the choice falls back to program 0, position 0, the same as before. Then it calls SelectProgram on that program and sets chainEditor to {ChainMode::Program, position}. SelectProgram matters because chainEditor points at a position in the selected program; just changing the position would show the wrong program's engine. SelectProgram probably lives in programs/program_list.h, so I include that header. The empty-programs guard stays in place, so an empty song still doesn't index programs[0]. The sampler and the other panels are left alone, including the track switch for panels 3 and 5.

This is a developer tool without tests of its own, so checking it means running it. I'd run these and confirm the usage text comes back for the last three:
- --panel 8 --song with the demo, with the options in both orders;
- --song with a missing file, expecting exit code 1 and no picture;
- --sampler together with --panel;
- --song given twice;
- an output name that starts with '-'.

If I later move the parsing or the engine choice into code that can be tested, the cases to pin down are that the choice picks the engine with the most loaded slots, that ties keep the first, and that it falls back to 0/0.